The direct-mode panel state in the direct module lives in hidden process-wide storage. That covers the displayed inputs and outputs, the measured values with their min/max, the log file, and the polling flags. Every reader and writer reaches that one shared instance. As a result, the command-line tool cannot say which state it works on, and tests leak state into each other through the global. The panel state should belong to a session object that callers create and pass in. Tests and tools can then hold their own independent state, with the behaviour otherwise unchanged.

Today the accessors Direktpanel(), DirektpanelBearbeiten(), Messwerte() and MesswerteBearbeiten() take no argument, and neither do callbacks such as MinMaxReset_Callback, AbfrageBeenden and ProtokollOffen. They all resolve to one implicit instance. The functions that talk to the device take only the connection: EingangLesenUndAnzeigen(v, n), AbfrageStarten(v), DirektTimer_Callback(v), Abfragen_Callback(v, ein) and Ausgang_Callback(v, n, wert). Every caller therefore shares the same panel, measured values and log state. That is why the tests in this file need a fixture that presumably resets globals. It is also why the tool's EinstellungenLaden and EinmalLesen cannot be handed a state of their own.

The need is ownership. I want a direct::Direktsitzung that holds all of this, with every accessor and callback taking it by reference as the first parameter. Accessors that only read take it as const, as AusgaengeAusgeben will need for Direktpanel(s). I considered keeping the zero-argument functions as wrappers around a default session. That is the path of least resistance, but it would keep the hidden global alive and let new code slip back to it. Threading the session through explicitly keeps the dependency visible in every signature. The connection stays a separate argument because it is a separate resource. The session goes first and the connection second, consistently, so call sites read uniformly.

The change ripples wide. In the direct module, DirektpanelNeu, DirektpanelInit, ReadIniDirektpanel, Direktpanel_SkaliereElemente, Eingang4ModusSetzen, BegrenzungSetzen, DateispeichernSetzen, ProtokollzeileBilden, AusgaengeAufNull_Callback and the other functions above all gain the session parameter. The tool includes direct/Direktsitzung.h and passes a session into EinstellungenLaden, AusgaengeAusgeben and EinmalLesen. The Direkt test fixture must own a member named sitzung that the derived fixtures use. Some things stay global. Fehlercode() keeps no argument. config::gKonfig stays global, so scaling is still set there before Direktpanel_SkaliereElemente(sitzung) runs. The timer and dialog fakes, uhr and bedienung, are untouched. Whether error codes belong in the session as well is a question for later, not for this change.

The edge cases I care about are ones the tests already pin down, and they must survive unchanged. Min and max move only when a reading lies strictly beyond them. After MinMaxReset_Callback the stored max is 0 while MAX1 keeps showing 70.0, and eingangMin[1] becomes 10.0 because every input was reset. When input 4 is the start/stop input it is not polled, it is dimmed and it is plotted at zero after its first point. A failed mode read leaves ABFRAGEN on and the log open until AbfrageBeenden. A read fault stops polling, closes the log and keeps the last good input 4 value of 4.0. All of this state now lives in the session, so the fixture's session must start fresh for each test, which is what gives the isolation I'm after.

For the tests in this file the work is mechanical. Each call receives sitzung, including the Lesen1 helper and the parameterised Abfragefehler cases. The assertions stay as they are, so passing them shows that behaviour is unchanged.

It is also worth checking that no caller anywhere still uses a zero-argument form, since those forms will no longer exist. The build will flag any that remain. Later, a test could hold two sessions side by side to confirm they do not share state, but that is beyond what this change needs.